When editing a configuration, a user can cancel or close the sheet and answer "是" when asked to save the changes. If the save then writes nothing, because the save dialog is cancelled or the file cannot be written, the edits are thrown away and the sheet closes anyway. The sheet should stay open with the edits and the changed flag kept, so nothing the user asked to keep is lost.

Today CancelEditing returns nothing. The sheet's reject() sets finished_ and then calls it unconditionally, so the dialog closes whatever the save did. If the user answers yes to the "changed" prompt, the configuration is dropped even when no file was chosen or the write failed. I want CancelEditing to report whether editing actually ended. It returns true after a save that wrote the file, and after a "no". It returns false when the user asked to save but nothing was written. In that case the configuration, configChanged and the sheet all stay. reject() returns early on false and sets finished_ only on true. That beats having the sheet guess the outcome afterwards. Before the call, reject() should also store an edit on the current page that has not been stored yet, so the save includes it.

The tests pin down both ways a save can write nothing. One is a cancelled file dialog (nullopt), which should show no message. The other is a path in a missing directory, which should show kSaveFailed. In both cases the result is false, the "edited" name survives and configChanged stays set. The existing test for a yes that saves should now expect true.